When several subtitle files are muxed into one film, every file's outputs go in place as soon as that file is done. If the mux later fails, the run leaves a half-finished mix of new and old files. The collected units also sit in memory. Outputs should only replace the old ones once the mux of every file succeeds, and otherwise the previous files should stay as they were.

Today FileOutcome holds the file's mux units as a std::vector<TimedUnit>, and the report's Mux stage says the other outputs are written even when the mux fails. So a multi-file run whose mux fails still leaves each file's non-mux outputs in place, and every unit's bytes are held in memory until the mux. I want the per-file outcome to carry two things: its units as a UnitSpool, with bytes spooled to a file beside the muxed film, matching what ConversionReport and DvdMuxSink now hand out, and a shared_ptr<PendingOutputs>. That holds the outputs, written in full but not yet in place. The caller commits them once every file's mux succeeded, and dropping them removes them. I use a shared pointer because the report and the outcome may both hold it.

This header needs <memory> and the PendingOutputs include. Where outcomes are filled and consumed, the code probably has to commit or discard pending together. A test should pin down that a failing mux leaves the earlier files untouched, and that a successful one puts all outputs in place.